The command-line converter can only write HTML today. That covers a page, a bare fragment, font markup, or the style sheet. The desktop dialog can already produce RTF of the highlighted code, and word processors want exactly that. Users should be able to get RTF from the command line too. It should work for one file or standard input, either to stdout or with -o, and in batch mode with -d, where each file becomes <path>.rtf. The output must match what the dialog's conversion gives. Combinations that make no sense should be refused with a usage error.

Today Parse knows --font-markup and --style-sheet. The batch Converter turns each converted text into LF-ended HTML and, unless --fragment is given, wraps it with BuildHtmlPage. PlanPages always appends ".html". I want an --rtf option that reuses the existing HTML conversion and hands its result, together with the settings and the CSS-or-font choice, to BuildRtf. I won't write a separate RTF converter. That way the single-file and batch output is byte-for-byte what BuildRtf makes from ConvertSource. RTF keeps its own line ends, so the ToLf and page wrapping are skipped for it. BuildRtf can fail, and I report that as "Not enough memory", like the other failures.

On rules: --rtf excludes --font-markup and --style-sheet, since RTF carries its own colours. In batch mode it also excludes --fragment, because an RTF document has no bare form. The page extension has to come from the options, so PlanPages takes it as a parameter. index.html stays reserved and the index still links the pages. The usage and help text should mention --rtf and the .rtf pages. I still need to check that the batch options copy rtf across, as they do for font_markup.

For the single-file tests, the RTF on stdout and in an -o file should equal BuildRtf of ConvertSource over the CRLF source with CSS style 1. The bad-arguments loop should gain "--rtf --font-markup", "--rtf --style-sheet" and "--rtf --fragment -d out a.cpp", each exiting 2 with no output. The batch test should run one tree as RTF and compare every .rtf page to the one-file output, for both -j 1 and -j 4.